The init-file tests read badly. Runs of near-identical EXPECT_EQ lines check one field each, so a single behaviour (the settings a sheet/undo block leaves, or the two spans returned for an ini line) is spread over a dozen lines. Stdout is captured through gtest's internal CaptureStdout/GetCapturedStdout by hand, with flushing done in some places and not in others. I want these tests to state each expectation compactly, as one readable comparison per behaviour, and to capture output the same way the other test files in the project now do. What the tests check must stay the same.

The Keywords, Formats, Lists and ScribInit tests each assert one fact per line. In Formats, after the sheet/undo/border/ripper lines are read, eight separate EXPECT_EQ calls check sheet extent, undo, border, ripper bus segment, text, oats and rippers. After q_set_defaults, three more check border, sheet X and rippers. q_ini_line_text is called twice, reusing start and end, with two assertions after each call. ScribInit wraps q_scrib_init in CaptureStdout, an explicit std::fflush(stdout) and GetCapturedStdout. Later in the same test it captures again only to throw the output away, this time without a flush. The shape is noisy and the flushing is inconsistent.

Other test files are moving to a shared testsupport header that offers a stdoutOf helper, which runs a callable and returns what it printed, and a grouped Ints comparison. I'll use the same pair here so the suite reads one way everywhere. stdoutOf also puts the capture/flush rule in one place. I still need to check that it flushes stdout before collecting, because the first ScribInit capture relied on that explicit fflush. The alternative would be to keep the raw internal calls and add fflush everywhere. That keeps the noise and keeps relying on gtest internals, so I prefer the helper.

For the integer fields I'll compare one Ints literal against another, with a short comment naming the fields in order. A failure then prints both whole lists, and the comment says which position is which. Floats such as qV_SHEETSIZE, qV_ROUTE_MODE, qV_AUTO_RIPPER_BUS_SEGMENT_LENGTH and qV_TEXTORIGIN stay as their own EXPECT_EQ, because mixing them into an int list would be wrong. For q_ini_line_text I'll add start2 and end2 so both calls can be made first and all four values compared at once (4, 16, 0, 10).

Edge cases matter here. Brace-initialising a vector of int rejects narrowing, so each field I put in a list has to be int or convert without narrowing. vqIniSettingsV.oats, the q_modes values and the custom sheet sizes probably are int, but I'll confirm. The oats expectation of 2147483647 is the int maximum, so the type matters. In Lists I'll fold the name and value check into one string comparison, "PART_NO symbol_value". That is fine only because the ASSERT_NE on r remains and the value is known to be non-null. The REFDES null-value check stays separate. Assertions inside the stdoutOf lambdas still report failures normally. The ScribInit lambdas need no capture since they only touch globals.

Most of this test file already uses testsupport, since replaced comes from there, so I only need using-declarations for Ints and stdoutOf. Most of the other files getting the same treatment add the support header include and switch to the helper. One of them uses its own fixture namespace's Ints and stdoutOf instead. Whether Ints already exists in testsupport or still has to be defined there, I'll check in the header.

There is no behaviour change to pin down, so the point is equivalence. Every value checked before must still be checked, with the same expected number, in an order matching the comment. The not-found message must still be compared exactly. The error-read sequence must still end with qV_GRID at 5.0 after the forgotten read. Running the suite and briefly breaking one expected value in each grouped list will confirm the failure output stays legible.